When a plughost command hits an exception, for example a scene reader rejecting a file it refers to, nothing catches it. The program aborts with no readable message and no defined exit code. Any such failure should instead print an error and exit with the ordinary failure code.

Today `main` does all the work itself. It parses `--plugins` into `host::CommonOptions`, picks the command and returns that command's exit code. For an unknown command it returns `host::kExitUsage`. Nothing wraps this, so an exception thrown inside a command leaves `main` and ends in `std::terminate`. This gets more likely as the scene readers grow stricter: with the new `--allow-outside-files` option for export, refusing an out-of-folder reference probably happens by throwing.

I could put a try/catch straight into `main`. I would rather keep the catching in one small helper, `host::runGuarded` in command_guard.h, which takes a callable and a fallback code. So I move the current body into `dispatch` in the anonymous namespace. `main` then just passes `dispatch` to the helper with `host::kExitFailed`. The helper has to cover `std::exception` with its `what()` text and also unknown throw types. Normal returns, including usage errors, must pass through unchanged. A test should pin both sides: a command that throws exits with `kExitFailed` and writes a message to stderr, while the existing exit codes stay as they are.